Order numbers on left-open entries only ever grow, and a start reads back an entry only while its number stays within a certain limit. Once a long-lived group has an entry at that last readable number, the next cut is numbered past it, and a start probably drops or misorders it. That loses exactly the cut that should come back first. Every new entry should always be read back and ordered after the others, and older entries should keep their relative order. A copy that wrote an entry must still be able to remove it later, even if its number has changed meanwhile.

Right now `Keep` writes the unit's entry ordered after every other by giving it a number one past the highest in the group. `Remove` clears a slot only while that slot still holds the text this copy wrote there. Nothing stops that number from growing. The file's own header does not yet describe the rule I want to add: order numbers stay within what is read back. I'll state it outright and make the code keep it.

The fault comes from how the group is used. Entries written by earlier runs and by other copies stay in the store. A number is never reused, so the highest one only climbs. When an entry sits at the last readable number, which the tests put at 999'999'999'999'999'999, "one past the highest" lands beyond the limit. The new entry is then probably treated as damaged at start or ordered wrongly. I still need to check where the parser sets the limit, so that the numbering and the reading agree.

There are a few ways to fix it. Wrapping around to small numbers would put the newest cut before the others. Widening the encoding would make the text unreadable to copies that don't know the new format. Pinning at the maximum keeps the cut readable but ties it with the last entry. So when the next number would pass the last, I'll renumber the whole group from 1 in its current order, rewrite those slots, and then give the new entry the next number. That needs a `NextOrder` that finds the number after every entry's and a `Renumber` that rewrites the entries. It is allowed only while the other copies are held off, because rewriting slots they own while they may be writing would clobber their work.

Renumbering changes the text in slots that other copies, or this one, remember as "what I wrote". `Keep` and `Remove` compare that stored text, so both would lose track of entries that were renumbered. I'll add an `IsSameEntry` that treats a slot's text as the entry written there whatever number it now carries. Both paths will use it, and I'll update the header comments on `Keep` and `Remove` to say "numbered afresh or not".

The held-elsewhere case is the edge. If another copy stopped while holding the file, this copy writes only its own slot or a free one and must not renumber. There the new cut takes the last number itself, so it is still read back and ties with the newest, and every other slot's text stays exactly as it was. I'll also make sure renumbering counts only entries that actually parse, so that damaged values don't shift the order.

The tests write a group straight into a `CSettingsStoreMemory`, with entries told apart by switch value and one entry at the last number. With the file held, keeping a fourth entry must give four entries read back, with the original order 5 < 7 < last preserved and the new one after all of them. `Remove` with the text originally written for the renumbered entry must still clear it. After `HoldValuesElsewhere`, keeping a new entry must give three entries read back, with the new entry's number at least the last one's, and Unit1 and Unit2 must read back byte-for-byte unchanged.